Merging add-on navaid rows checks each converted row for a twin, meaning the same navaid as a row taken before it, as soon as the row is read. To do that, every taken row goes into a hash multimap that the object keeps for its whole life. That is one map insert per row across every file, plus a lookup per converted row. I want the twin check done once, after all files are taken, with the same verdicts. Twins should be reported together with the rows that lack their localizer, after the other left-out rows.

Today `takeFile` parses each row and converts it when `RowConverter::needsConversion` says to. For a converted row it asks `isTwin`, which looks up `byIdentity_` (an `unordered_multimap` from `identityHash` to record index) and compares the candidates by type and `relationOf(...) == Relation::Duplicate`. A twin is left out on the spot. Every kept row goes through `keep`, which fills `byIdentity_` unless the format is V810 and appends to `records_`, `cells_` and `addOnLines_`. After all files, `take` runs `leaveOutOrphans` for formats other than V810, and that function compacts the three vectors in place.

The map exists only for this one check, but it is kept up to date row by row and stays in the object afterwards. The check does not have to run while the files are being read. A later pass works just as well, and `leaveOutOrphans` already does its own pass after loading. So I am moving the twin check into a pass of its own, `leaveOutTwins`. It runs just before `leaveOutOrphans`, under the same V810 guard. `takeFile` now appends every record directly. It also records in a new `converted_` vector whether each row was converted, because only converted rows may be judged twins.

For the pass, I build a local vector of (hash, index) pairs and sort it. That groups equal hashes, and within a group the indices stay in load order. For each converted row in a group, I compare it with the earlier entries in the same group using the same type and `relationOf` test as before. A sorted vector that lives only inside the function replaces the member map. The hash only narrows the candidates, and `relationOf` decides, so a hash collision cannot make a false twin. Non-converted rows are never marked twins, but they still count as earlier rows a converted row can duplicate, just as before.

One edge case needs care. In the old code a twin never entered `records_`, so a later row could not be matched against it. To keep that behaviour, a candidate that is already marked twin does not count, which is what the `!twin[taken]` condition does. The inner loop also stops once a row is marked. The indices are cast to `std::uint32_t` as before.

The compaction loop in `leaveOutOrphans` is the same work I need after the twin pass. So I pull it into a template, `leaveOutRecords`, that takes a callback returning an optional reason for each index. Both passes use it. It must also compact `converted_` so that the parallel vectors stay aligned. `keep`, `isTwin`, `byIdentity_` and the `unordered_map` include go, and the header comment on `leftOut()` should now say that converted twins, then rows missing their localizer, come after the others.

The visible effect is on reporting order. A twin used to appear in `leftOut()` at the point it was met. Now it appears after all rows left out during loading and before the orphaned glideslopes, markers and ILS DMEs. The conversion test table has to follow that. The repeated outer marker "ISEZ KSEA 16C OM" moves from right after the first marker to after the last parse-error rows, just before the glideslope whose localizer IXYZ is missing, and it keeps the reason "it is the same navaid as an add-on row before it". The test should pin that order, that the first marker is still taken, and that V810 merges still skip both passes.